The GTK dark-theme readability test and the desktop contrast test each build the same data table by hand. Both add a "start" row and then a row per problem state for every panel-button language. Both also declare their own Steps type. This duplication should go, so the two tests always cover the same states and cannot drift apart.

Right now GtkDarkThemeTest declares its own Steps alias for std::function<void(WindowDriver&)>, which needs <functional>. It adds a "start" row that does nothing. Then it loops over testing::panelButtons() and testing::problemStates(language), and names each row "language, state". readableAndTheSameOnAnyDesktop_data in the contrast test repeats this word for word. Any new state or naming rule has to be copied by hand, and the two lists can quietly drift apart. I'll move the table-building into the shared testing helpers as one routine that both _data slots call. I'll also give the steps type one shared name there, testing::ProblemSteps, which QFETCH uses. Then the local Steps aliases and the <functional> includes go away.

The shared routine has to keep the exact column name "steps", the "start" row, and the "%s, %s" tags. The contrast test reads QTest::currentDataTag(), so changing the tag text would probably affect what it does. ProblemSteps must still be a type QTest can hold in a column, and ProblemState's steps member should probably use it so rows stream in cleanly. That still needs a look. Running both tests should give the same row names and the same number of rows as before.